Writing the JSON report does more work than it should for each datum. Every datum record, and the nearest-tensor block inside it, is put together in a way that copies each nested object again, and the fit fields are built once and then copied again. With many data this extra copying adds up. I want these records assembled without the repeated copying, while the report stays exactly the same: same keys, same values, same nesting and key order, and the same nulls and false when there is no answer or no nearest tensor.

Right now `datum` returns a single nested brace initialiser holding every field, with an inner initialiser for `four_stage`. Before that it builds a temporary `fit` object with the answer's deviation, rank and kept flag, or nulls and `false` when `answer` is null. It then reads those four values back out with `fit["..."]`, which copies each one into the outer list. `nearest` works the same way: a braced object for the slip cosine and parameter change, then a braced five-field object for each of the three sigma axes, assigned through `j[kSigma[k]]`.

The cost comes from how these initialiser lists behave. If `Json` is the usual nlohmann-style type, which seems likely, an initialiser list's elements are const, so building the outer object copies every inner element, nested objects included. Each level of nesting adds another copy of whatever sits under it. The `fit` detour adds more copies. This runs once per datum, so the waste grows with the size of the input.

I plan to start from `Json::object()` and assign each key with `operator[]`. Scalars and strings go straight in. The nested pieces, `four_stage` and the per-axis objects in `nearest`, I build as named locals and move into place with `std::move`. The results of `vector3(...)` and `nearest(...)` are temporaries, so they move without extra work. I drop the `fit` temporary and replace it with an `if (answer)` branch that writes the four fit keys directly. One side benefit is that an explicit `Json::object()` can't be read as an array, which a brace list of pairs sometimes can. A short comment in `datum` will say why it is written out field by field, so nobody folds it back into one initialiser later.

The output must not change. I keep the insertion order the same as the old lists. That way the result is identical whether objects sort their keys or keep insertion order: number, line, label, strike, dip, dip_quadrant, pitch, pitch_quadrant, striation_azimuth, sense, normal, slip, the four fit keys, four_stage, then nearest. Inside `nearest` the order is slip_cosine, parameter_change_sq, then the sigma axes with azimuth, plunge, d_azimuth, d_plunge, d_value. The null-answer branch still writes `nullptr` for deviation_rad, deviation_deg and rank, and `false` for kept. A missing nearest tensor still returns `nullptr` before any object is made. The `four_stage` block keeps its values and its `static_cast<double>` on the deviation before converting to degrees.

Other builders in the file, like `inputs`, probably use the same nested-initialiser style. They run once per report, not per datum, so I'm leaving them alone for now. They're worth a look if profiling points there.

A test should check that the serialised report is byte-for-byte the same as before for a run with many data. It should cover at least one datum with a null `answer`, to pin the null/false fit fields, and one with no nearest tensor, to pin `"nearest": null`. It should also cover a datum with a nearest tensor, so the three sigma objects and their five keys come through unchanged.